Copy commands know nothing of earlier backup runs beyond what a loaded state file says. With a backup catalog named, a file whose content already has an intact recorded copy should count as already backed up. It should not be copied again, the same way it would be skipped had a state file been loaded. A catalog should also be able to learn where each new copy actually landed, so later runs and restores can find it. Without this, repeated runs duplicate data the catalog already holds and leave new copies unrecorded.

Today `decideCopy` skips a file only when this command or the loaded state already has its digest. Past that check it goes straight to `copyNew`. `copyNew` reports the digest it ended up with through `copied`, but nothing about where the bytes went. It has two success paths: a target that already holds the same contents is counted as copied, and a real copy. The caller learns the digest in both cases but never the target path. A catalog needs that path to record the copy.

I'll give `copyNew` an optional output pointer `placedAt`, defaulting to null so other callers are untouched. It is set to the absolute target in both success paths. It stays empty in dry-run mode and after a failed copy, so only bytes that really sit on disk get reported. A pointer parameter is lighter than changing the return type, which already carries metadata actions. In `decideCopy`, after the existing already-seen check, I'll binary-search `work.backedUp`. It is kept sorted, so lookup is logarithmic. On a hit, I treat the file exactly like a state-file hit: `try_emplace` into `work.local`, log `alreadyBackedUp`, and return without copying. When a copy succeeds with a non-empty `placedAt`, the pair of digest and path is appended to `work.placed`.

Whoever fills `work.backedUp` must sort it and include only intact copies. Whoever drains `work.placed` into the catalog also needs a look, probably in the command code. Tests should pin down four things. A content listed in `backedUp` is not copied and enters `local`. A dry run leaves `placed` empty. A nonstop failed copy adds nothing. An already-present identical target still reports its path.